The fixed object and vocabulary word lists are only spot-checked today: a few entries are compared by index, and the rest could change unnoticed. That includes a reordered entry, a modernised spelling such as "Baß" becoming "Bass", or a lost duplicate like the two "among" lines. Players practise from these lists, and results are only comparable if the lists stay exactly as they are. The tests should pin every fixed entry of all four object sublists and all four vocabulary sublists, each holding 40 entries, in its stored order and exact spelling.

The word-list tests check a handful of positions through GetWortAusListe with an art, a list number and an index, plus some ordering checks on surnames. That proves the lookup works, but it says almost nothing about the content. The object lists (initials B, K, P and S) and the vocabulary lists (English a–b, c–d, f, i–l) are fixed data. A typo, a dropped entry or a swapped pair anywhere outside the sampled indices would pass.

The content has traits that a "cleanup" could easily destroy, so I want them written out literally. The spelling is the old one: "Baß", "Paß", "Kuß", "Känguruh", "*Riß", "*(zu)schliessen". The vocabulary has deliberate duplicates with different meanings ("among", "collar", "fat", "iron"). The order is not strictly alphabetical: "another" comes before "angry", "at all" before "at", "fast" before "family", "knife" before "knee". A test that sorted or deduplicated would hide exactly the changes I care about. So the expected data is the stored sequence, verbatim, as UTF-8 literals turned into QStrings with fromUtf8.

I could feed all 320 entries into the existing indexed test as separate rows. That would flood the output and still need the data written somewhere. Instead I keep two tables, FixedObjects and FixedVocabulary, each sized WortListenAnzahl by 40. The data function builds one row per sublist, named like "objects 0" or "vocabulary 2", and the test compares the whole Sublist(art, list) against the expected QStringList. QCOMPARE on string lists reports the first differing position, which is enough to locate a fault. Pairing each art with its table keeps the loop to one body for both kinds.

Edge cases: the tables assume WortListenAnzahl is four, as the sublist comments say. If that constant is less than four, the table dimension forces a compile-time mismatch rather than a silent skip. Each sublist is declared with 40 slots. If an initializer is short, the missing slots are null pointers. These become empty strings, so the comparison against the real list would fail instead of quietly passing. The extra size check of 40 documents the expected shape. The vocabulary entries keep their raw form, with star markers, semicolon-separated alternatives and "..", because Sublist should return the list as stored, before any answer parsing.

Other things to check: Sublist has to return the raw stored entries for a given art and list index. I need to confirm that helper exists in this test file with that meaning. The test file must be compiled as UTF-8 so the umlauts and ß survive into the literals. Nearby tests that derived expectations from their inputs can also be made explicit in the same spirit. The vocabulary and object answers test, for example, could list its expected sorted questions directly instead of computing them from the entries.

What the new test pins down: for both objects and vocabulary, every sublist from 0 to 3 contains exactly these 40 strings in exactly this order. That covers old-orthography spellings, duplicate keys and the non-sorted stretches. Any edit to the shipped lists then shows up as a failing row naming the kind and sublist.